When "Ok" is pressed in the F Statistics window, the whole simulation and all its drawing run in one go on the UI thread, behind a busy cursor. A large run, with many loci, populations and generations, can lock the window for a long time. It cannot be stopped and shows no progress. The run should instead advance in short steps, report the generations done, and be stoppable. A run that is stopped or runs out of memory must leave the last results in place. With the same seed, a stepped run must give exactly the same numbers and drawing as a run done all at once.

Today RunFStat calls StartFStat, then loops over the generations. Each generation calls driftF, avgfreq, dispersal, genotypefreqs and computeH, then copies MigratedFrequency into the generation's row of AlleleFrequency. After the loop it calls computeF. The window calls this inside a try block with an override wait cursor, then draws everything with printF and printdrift. Nothing yields, so the event loop is blocked until the run is finished. The only unit of work is "the whole run", and that is the real cause. To be able to pause, the header needs an interface that can resume where it left off.

I will express "Ok" as a SteppedJob, an FStatSimulation that owns its own FStatState, so a run that fails or is stopped never touches the window's current state. Step 0 is setup. StartFStat fills tables that can run to hundreds of megabytes, so setup is spread across several steps, each filling a slice of one table. That is why the class keeps a list of pending fills and a cursor. Those steps may throw std::bad_alloc, and the window's run session probably has to turn that into the old memory message.

Splitting per generation is not enough. With many populations and loci, a single driftF pass is itself long. So driftF gains an overload over a cell range, locus * K + population from first_cell up to end_cell. The job draws kFStatCellsPerStep cells a step, and then a separate step runs the remaining passes, which I pull out as FinishFStatGeneration. FStatGeneration then just pairs the two, and RunFStat becomes a loop over it, so both paths share one code path. The subtle point is the clock reseed. It must happen exactly once per generation, so it goes with cell 0. Consecutive blocks then consume the generator exactly as one full call does. I clamp end_cell to the table size so the last block can overrun safely. The final step runs computeF and makes the random population picks that printdrift would make. The generator therefore ends where RunFStat followed by printdrift leaves it. Progress reports the generations done, and Finished is true once m_next passes generations + 1.

The drawing also has to be chunked, so printF and printdrift get piecewise forms. PrintFGenerations draws a range of generations and PrintFLegend draws the legend. PickDriftPopulations, DriftPathCount and DrawDriftPaths split drawing into paths, where path k is pick k % S at locus k / S. The window code then replaces its try/cursor block with a RunSession, puts Stop where "Clear fields" sits, and drops the QApplication and <new> includes.

The tests should run the job to the end beside RunFStat and printdrift from the same fixed seed. They should check that AlleleFrequency, HI, FIS, FIT, FST and the picks are equal, that the next Uniform() matches, and that Progress goes from 0 to the number of generations. Drawing in irregular pieces should record the same calls as the whole drawing. A second test needs loci × populations above kFStatCellsPerStep, so that one generation takes several drawing steps. It should confirm that the step count exceeds three per generation and that the frequencies and FST still match.